The test that checks the color dialog is gone and the window repainted before a long image operation starts is too weak. Today it only counts paint events on the main window after OK is clicked. Any repaint qualifies, including ones the window would do anyway, and repaints of child widgets are missed. So it can pass while the area the dialog covered still shows a stale image of the dialog during the work. The test should prove that the part of the window under the dialog gets painted again before work begins, not just that something was painted.

Right now the test installs an event filter on the window alone. It counts QEvent::Paint in `paints` and resets the count just before clicking OK in `drive`. In SetRange it records `paintsAtStart` and whether the dialog is still visible, and then it asserts `paintsAtStart > 0`. That shows very little. Paints that the window would queue anyway, such as from activateWindow in the modal-dialog path, increment the counter. A paint of some unrelated corner also satisfies it. Meanwhile the image and other content are probably drawn by child widgets, and those paint events never reach a filter installed only on the top-level window. A counter can't tell "the covered area was refreshed" from "something got painted".

What I actually want to assert is spatial. I'll gather regions instead of counts. The spy receives the paint event's region, translated into the window's coordinates using `mapTo(window, ...)`. Then it accumulates a QRegion. I'll install the filter on the window and on every child from `findChildren<QWidget*>()`, so a repaint in any subwidget counts. In `drive`, before clicking OK, I'll record the dialog's frame geometry in window coordinates, clipped to `window.rect()`. That rectangle is the area that needs repainting. The final check is that the region painted by the time SetRange first fires intersects that rectangle. I'll also assert the rectangle is not empty, because an empty one would make the intersection check trivially false and hide a setup problem.

The baseline matters too. I don't want paints that happen just because the dialog closed and the window reactivated to count. So the test window needs a hook that runs after the modal dialog is hidden and the window is active again, just before the exec path returns. In that hook the test drains pending events with processEvents, then clears the painted region. Whatever is painted after that and before the work starts has to come from the code under test that forces the repaint. That makes the assertion meaningful rather than incidental. The hook is an optional `std::function` member, called only when set, so other tests keep their behaviour.

There are edge cases. The dialog may sit partly outside the window, and clipping handles that. Widgets created after the filters are installed wouldn't be observed, but the children exist once the window is shown and a picture is open. The `started` flag keeps only the first SetRange snapshot, because later progress calls happen after work has begun.

The test is renamed so it says the covered area is repainted. It still checks that the dialog is hidden at start, and it still restores the real progress bar afterwards.